When a task asks the operator for confirmation and nobody answers, the scheduler stalls. No other task runs while the question sits on screen. It should keep running the rest of the day's tasks and show on the grid that the task is waiting for confirmation. A question still unanswered when the day ends should become a recorded failure.

Today MainForm::ask blocks on a modal question, so an unanswered confirmation holds up the whole schedule. The executor is moving to a confirmRun call on the host that returns an Answer, and Agenda::chooseNext is learning to skip any task for which schedule_.waitsForAnswer is true today. That means the form no longer needs its blocking ask and tell helpers at the bottom of the file, and I will remove them. I still need to check that nothing else calls them. The form's part is small. showWaiting, which already marks rows waiting for a pen drive, should also write "AGUARDANDO confirmação" in column 3 for any row whose task still waits for an answer today. I let this check run after the pen check, so a pending question takes priority in that cell.

Questions left over from earlier days also need settling. In agendaComputed, after the pen waits are pruned and before showWaiting, I call questionsOfPastDays. That should probably report each stale question through Executor::notConfirmed, which logs the "não respondida até o fim do dia" reason. A test should leave a confirmation box open and check that a later task still runs, and that the asked task runs only once the box is answered with OK.